Today the player can only fill Tipp1 to Tipp6 by typing numbers into the edits. Where the platform can show the lottery ticket as a grid of numbers, the player should be able to tap a number there to fill or empty a ticket field. The grid must always show the fields as they currently are, including what was typed before the program started. A tap that changes nothing should be explained to the player.

At present TForm1 only reacts to button clicks. The base form has a virtual Edited hook that runs after an edit, and clicks go straight through Application->Dispatch. Nothing else is kept in step with the fields. I want a tap on a grid number, TicketGridTap, to fill or empty a ticket field through the lottery command and then announce what happened. Clicks, edits and taps can each change the ticket fields, so rather than adding a per-event hook, the base form will call one InputHandled override after every input. It runs after the handler finishes, and also when the handler raised, because a failed handler may still have changed fields. TForm1 overrides InputHandled to redraw the grid.

The note explaining why a tap changed nothing is stored in m_gridNote. ShowTicketGrid takes it out with std::exchange, so it is shown once and then cleared even when no grid is offered. The constructor also redraws the grid, because the fields may already hold values. Tests should check that a tap changes a field, that the grid matches the fields after an edit, after a click and after a handler that raised, that the note appears once and only after a tap, and that nothing breaks when the platform declines to offer the grid.